In the text view, pressing Alt with a letter types that letter, so menu mnemonics like Alt+F never reach the menu bar. Alt+letter and Meta combinations should go to the menus and the desktop. Control+Alt, which is AltGr on some keyboards, must still type.

Today keyPressEvent types whenever Control is absent or Alt is present. So Alt+F, which carries the text "f", passes the check and inserts a character. IsOwnKey only special-cases Control, so it probably claims the ShortcutOverride for Alt+letter too, and the menu never gets a chance. Meta is not considered anywhere. I want one static helper, Typing, that both IsOwnKey and keyPressEvent use. It returns false for any Meta combination, and for Alt unless Control is also held. IsOwnKey bails out early when Typing is false. keyPressEvent keeps its existing exclusion of Control without Alt on top of that. Sharing the helper keeps the two paths from drifting apart.

The header needs the new declaration. The test should pin down three things in reservedKeysAreLeftAlone. A ShortcutOverride for Alt+F with text "f" is left unaccepted. Clicking Alt+F leaves the buffer at "abc". Control+Alt+@ still adds one character, bringing the size to 4.